Closing the game window is treated as confirmation right away. The first close attempt should instead show the end-game confirmation message box, with its text, and let the player decide before quitting. Today, closing the window silently counts as confirmed.

Today, when the window is closed, HandleEvents checks whether the current message box is Msg_endGame and whether its variable is "1". If not, it fills msg_str from the novel commands' Msg_endGame string. It then sets currentMsgbox to Msg_endGame and writes "1" into the variable itself. So nothing is ever shown to the player, and the next close goes straight through. A comment marks this as a placeholder until a dialog command exists. That command now exists on the flow side, so I'll call CmdHandlers::ExecuteMessageBox(L"Msg_endGame") and include script/FlowCommands.hpp for it.

I'll keep filling msg_str first so the box has its text. I'll drop the manual writes, because the message box command should probably set currentMsgbox and record the player's answer in the variable. That still needs a check. Input handling now returns early from CheckTrigger while the parser waits in WAIT_MSGBOXSEL, so key and mouse bindings won't fire under the open box. A test should pin down three things: the first close opens the box without quitting, a later close after confirming exits, and a close when pNCommands is null leaves msg_str empty.